FitError is the innermost cost of the section fit. Today it runs as plain scalar loops over the fitting grid, and on machines with AVX2 that leaves speed unused. The work is a running product of per-section magnitudes, two sums for the best gain, and a pass over the residuals. I want it to use vector instructions wherever the processor supports them and fall back to plain code everywhere else. Every calculated result must stay bit-for-bit the same as the golden dump on both paths, and the test suite should run and check each path on its own.

FitError fills m_vModel with ones. Then it runs section by section over the whole grid, and for each point it takes section_terms::at on the cached cos and negative-sin values. It multiplies in sqrt(b2/a2). When a2 is not positive it uses b2 times vanishing_denominator_scale instead, so that a pole pair sitting on a grid frequency keeps the factor finite. After that it sums target·h and h·h, sets the gain g from their ratio, stores the residuals and returns the squared error. All of this is scalar. The inner loop is branch-free and contiguous, which makes it a natural candidate for AVX2, but the bit-for-bit golden test means any vector form must do exactly the same arithmetic in the same order as the plain form.

I won't hand-vectorise inside the engine. Instead I'll move the model and residual loops behind a grid_kernels::kernel_set, chosen at run time by grid_kernels::active(), with a "plain" set and an "avx2" set. FitError only gathers the four trig arrays into a trig_grid through a new private FittingGrid() accessor, which I also declare in the header along with the include. It then calls kernels.model, which returns the cross and power sums in a two-element array, computes g = sums[0] / sums[1], stores m_dGain, and returns kernels.residuals. This lets ErrorAndGradient and other hot loops probably use the same dispatch later. It also takes the section_terms include and the scale constant out of this file, because both belong to the kernels now. The summation order inside the AVX2 kernel has to match the plain order exactly, or the sums drift by ulps. The a2 ≤ 0 branch has to turn into a blend that gives identical bits.

For testing, I'll add an allow_vector_forms switch and a scoped RAII guard that restores vector forms afterwards. I'll run the golden identity test twice. The first run asserts that active().name is "avx2" and is skipped when avx2() returns null. The second forces "plain". Both must match the golden dump exactly.